When a commit record is refused because it names a file owned by another user, the refusal message says nothing is touched but does not say what the folder now holds. Users want that message to also state that the folder holds the new notes.txt.

In the ARecordThatCannotBeTrustedOrOpenedIsRefused test, one expected message covers the case where the record names files[3], which is owned by another user. That message says the file is not acted on and that no file the record names is touched, then appends the `theirs` text. It stops there. The reader learns that nothing was rolled forward or back, but not which version of notes.txt is actually present. The other refusal rows describe a record that cannot be trusted at all. This row is different: the record itself is readable, so the folder's state is known and worth reporting.

I will extend only this expected string. After `theirs`, it should end with "; the folder holds the new notes.txt". The code that builds the refusal message, which lives elsewhere, has to append that clause for this case. It probably needs a look to confirm it knows the folder holds the new notes.txt rather than the old one. The other rows keep their current text, so the test pins this clause to this one case and does not let it leak into the root-owned, other-owned or folder messages.